The records-only decode helpers, decode_heads, decode_levels and map_detections, return each image's detections and throw away which candidate each record came from. The details decode already knows this per record. The library's decoders now publish a source candidate for each record, and the new sealed decode entry point fills sources alongside its records. Our reference helpers therefore need to be able to report the same per-record candidate indices, optionally and without changing their current results, so tests can check sources against the library. When map_detections drops records, the sources must stay in step with the records that remain.

Right now decode_heads calls decode_heads_details and copies only each image's records into a detections list. decode_levels does the same with decode_levels_details. map_detections wraps each image's records in a details_image with an empty sources vector, runs map_details, and copies back only the records. The details path already carries image.sources, so nothing new has to be computed. The helpers just drop it.

I'll add an optional sources_list pointer, defaulting to nullptr in the header so existing callers keep compiling. I'll also put the "records, and sources when asked" extraction into one anonymous-namespace helper, records_of, so the three functions share it. Another option is to make callers use the details functions directly, but that would drag extras, keypoints and network boxes into comparisons that only need sources. records_of clears the output first, so a reused list never keeps stale entries, and it pushes one sources vector per image.

map_detections is the subtle case, because sources is both input and output there. I'll seed each details_image with (*sources)[b] when a list is given, and an empty vector otherwise. map_details can then keep the entries for the records it keeps, and I rely on it keeping sources in step with records after truncation to max_detections. That still needs a check inside map_details. The seeding is done before records_of clears the list, which makes reading and overwriting the same list fine. The caller must pass a list with one entry per image, since there is no size check.

Tests should pin three things. Sources from decode_heads and decode_levels should match the library's published sources image by image. Passing nullptr should leave the records unchanged. After map_detections with a small max_detections, each image's sources should be exactly as long as its records and line up with them.